The state arrays we hand to the gate kernels come straight from numpy. For large sizes numpy starts their data 16 bytes past a 64-byte boundary, so every 512-bit load or store in the AVX-512 path straddles two cache lines. That wastes bandwidth on exactly the big states where speed matters. States should start on a cache-line boundary.

Today init_state builds the state with np.zeros(dim, dtype=complex) and then sets amplitude 0 to 1. Large numpy arrays start 16 bytes past a 64-byte boundary, so a 512-bit access never lines up with a cache line. Now that the kernels can run an avx512 path, that split costs on every gate. I will declare a helper, aligned_state_array, next to new_state. It takes the numpy module, the name of the fill ("zeros" or "empty"), the length and the complex dtype. It allocates a few elements more than asked and returns a slice whose first amplitude sits on a 64-byte boundary. Keeping it in Python objects means callers still get an ordinary numpy array. The slice holds the larger array as its base, so the memory stays alive.

If the dtype's data is not a vector of amplitudes, I return the plain array unchanged. init_state switches to the helper. new_state and the other allocation sites probably should too; they still need a look. A test should check that the data pointer is a multiple of 64, that the length, dtype and contents are unchanged, and that it still holds for small dims.